Saving a return of books to a supplier relies on a list computed earlier. If another workstation gives one of those copies to a pupil in the meantime, the return still goes through and sends back a copy that is already promised. Also, the stored stock is not brought up to date when the return is saved. A booking saved before the next recompute can therefore claim a copy that has already gone back.

Saving should refuse the whole return when any title no longer has enough free copies. After a successful save, the stored stock should reflect the copies sent out.

Today SALVA_RESA opens a transaction, inserts a return header marked RESA and writes one outgoing movement (TIPO "S") per RIGA_RESA. Nothing is checked again: the quantities come straight from an earlier CALCOLA_RESA run. Stock and pupil demand may have changed since then, and the stored QTA in TB_ARTICOLO is left as it was until some later recompute. Two workstations working on the same title can therefore hand out and return the same copy.

For each row, inside the transaction, I'll take the per-title work guard (LavoroTitolo), which probably serialises work on that title. Then I'll recompute the title's stock from its movements through AGGIORNA_GIACENZA_ARTICOLO, passing the currently stored QTA. That recompute also hands free copies to waiting pupils. If r.QTA is greater than the recomputed stock minus CALCOLA_QTA_DA_RITIRARE, I throw db::DbError::conflict(). I refuse rather than quietly lowering the quantity, because the user approved a specific list. A conflict lets the caller recompute it, and throwing inside the transaction probably rolls back the whole document. After inserting the row I recompute once more, so the stored stock drops immediately, and then commit the title work. A small local helper keeps the load-article and read-stored-QTA steps in one place.

A test should compute a return and then have a booking take one of the copies. It should then check that saving raises a conflict and that no return document or movements remain. A second test should check that after a normal save, TB_ARTICOLO.QTA already equals the stock recomputed from the movements. A row asking for exactly the free quantity must still pass, because the check is a strict greater-than.